Building a list through a by-reference parameter is slow. When a script procedure grows an array it was given by reference, say by appending elements one at a time, the array is copied again and again, because the caller's variable still shares it. Texts are already lent to the parameter so they can grow in place, but only when the routine never touches the caller's variable. One-dimensional arrays passed by reference should also grow where they are. Texts should grow in place even when the routine does touch the original. What the script sees must not change, including after a failed call.

Today `Enter` lends a by-reference parameter for appending only when all of these hold. The parameter is a writable var param whose value is a text. The argument is a plain variable or parameter read where it is kept. That kept value is identical to the one given and shared. `routineLeavesAlone(proc, var)` is true. Nothing is lent when a run-line handler or a custom-variable provider is active. `TextLendings` keeps the account and gives the text back when the call ends. Arrays never qualify, so a routine that builds an array through its parameter copies the array on every change.

The value layer is being reworked so that `lendForAppending` covers both kinds. A text lender now takes its own text over the same characters. It reads and writes that text like any other during the call, and the parameter appends past the end where the characters are. Because the lender no longer depends on nobody touching it, the `routineLeavesAlone` test is needed only for arrays. An array lender keeps its first elements, and the parameter may grow the array and write past those elements in place. So I widen the type check to text or array, apply the leaves-alone test only when the given value is not a text, and switch to the general `Lendings`. Retaining the check for texts would be simpler, but it would throw away the gain for routines that read the original variable. Multi-dimensional arrays probably just fail `lendForAppending`, and `lending.full()` still caps how many parameters are lent.

`CallWith` also gets a `writeBack` flag, defaulting to true so existing callers behave the same. When it is false, by-reference values stay in `Args` and are not set through the step's items, because the caller writes them back itself. That caller is probably the new compiled call path, which still needs checking.

Tests should cover these cases. An array appended to through a var param ends up with all its elements, and the caller's variable matches. A failed call restores the array's kept elements. A text passed by reference to a routine that reads the original during the call sees the old value there, while the final result is correct. Recursive calls that pass the same parameter along should be included, and multi-dimensional arrays should be checked as well.